Program #3 has no commands for its four screens: the institution statement ("Intézmény nyilatkozata"), the supplementary data ("Intézmény kiegészítő adatok"), the on-site inspection ("Helyszíni ellenőrzés") and the inspection working paper ("Helyszíni ellenőrzési munkapapír"). Users need to open these screens and print the working-paper report the way they already can for programs 1 and 2.

The commands namespace holds inline QString identifiers, built with QStringLiteral, for each program's screens. Examples are the p1volt ones such as "p1volt.partnerek" and "p1volt.hianyszakmak". Nothing exists yet for program #3, so a registration function has no stable names to register under. I am adding four constants with a "p3." prefix: "p3.nyilatkozat", "p3.kiegeszitoAdatok", "p3.eszkozEllenorzes" and "p3.munkapapir". They follow the existing pattern of Hungarian dotted ids. The screens and the registry refer to these shared constants rather than to scattered literals, which keeps the lookups consistent.

Other changes go with this one. There is a new registerP3StatementCommands declaration, and MainWindow::registerSharedCommands calls it after the P2 statement commands. The HEllMPapir3 report entry points at p3::HEllMPapir3Report. A test should pin down that each of the four ids resolves in the registry once registration has run. It should also check that the new ids do not collide with the existing command ids, since the registry probably keys on these strings.